The test that drives the wizard's real message boxes answers only the first box it finds. If the wizard shows a second box that nobody expected, nothing closes it, its modal loop never returns, and the test hangs instead of failing. Every box that appears during the test should get the same scripted answer, so an unexpected box surfaces as a clear failure. The test should also confirm that every box shown, not just one, was a Yes/No question.

Right now `questionsOnTheRealBox` sets up a `reply` function through `QTimer::singleShot`. It re-arms itself every 10 ms until an active modal `QMessageBox` is visible, then answers that box once and stops. Any later modal box gets no answer. Because the wizard click blocks inside the box's own event loop, the test never reaches the `boxes.asked` comparison that would report the extra question. It just hangs. The check has a second weak spot: it calls `box->button(QMessageBox::Yes)->isVisible()`. When a box lacks that button, `button()` probably returns null, so a wrongly built box crashes the test rather than failing it.

I'll replace the self-rescheduling single shot with a `QTimer` on the stack that ticks every 10 ms for the whole scope and answers any visible modal box. A timer still fires inside a nested modal loop, so it keeps working while `wiz.click` blocks. It also stops on its own when the test scope ends. To avoid sending a key twice to a box that is still closing, I mark each box with a dynamic property before answering and skip boxes that already carry it.

The Yes/No flag now starts true and is ANDed for every box, so one non-question box fails the test. Buttons are checked through a `standardButtons()` mask, which avoids the null dereference. The font check reads whatever box was answered last, which is fine in the expected single-box case. The `boxes.asked` comparison is what pins down that exactly one question was asked. With extra boxes now answered, that comparison can actually run and fail.